Dominance checking gets too slow on functions with many outputs. The CD step runs the cross-dominance pass against the whole accumulated set once per output. Terms that serve many outputs carry cover lists about as long as the output count. Each pass currently does work for every term that scales with the size of its cover, whether or not that term is ever compared. So one step becomes roughly quadratic in the number of outputs. I want both dominance passes to cost work in proportion to the pairs they actually compare. The set of terms each pass removes must stay exactly the same.

Right now both RemoveDominatedTerms and RemoveSelfDominatedTerms build a KeyMap: one byte per cell over maxOnCount times the output count. Every term of the target is painted into that map and then unpainted afterwards. The candidate test, coversAll or the inline loop in the self pass, walks u's cover list until all of t's entries are found and looks up each entry in the map. Signatures are recomputed from t.covers on every pass through signatureOf. Allocating the map is already proportional to outputs times on-count. Painting, unpainting and the signature rebuild are proportional to each term's cover length on every pass, even for terms whose comparisons are rejected at once. With the CD step calling the cross pass once per output, and cover lengths growing with the output count, that per-term cost is what makes one step quadratic.

The terms already have sorted coverKeys that BuildCoverKeys fills in. I want to answer "does u cover every entry of t" directly on those sorted vectors, with no map at all. includedIn walks t's keys and runs a lower_bound into u's keys, starting each search after the previous hit. That costs roughly |t|·log|u| only for pairs that survive the filters. I'll have BuildCoverKeys also compute the 64-bit signature from the keys and store it as coverSignature on the term, so it lives exactly as long as the keys. Then no pass rehashes covers. A hashed set per term would be the other obvious choice, but it is again built per term and per pass, which is exactly the cost I'm removing.

The cheap filters stay in the same order. Cross pass: freeCount, then entry count, then signature containment, then holdsProbes, then the full inclusion test. The entry count now comes from the key vector's size rather than coverCount. Both rely on DetermineCover listing each entry once, and that assumption is also what makes key-based inclusion equivalent to the old counting walk. The old "keys outside the map fall back to ContainsInt" path disappears, because every key is simply searched for. In the self pass, a cleared "outside" flag used to mean u lies strictly inside t's larger cover. I'll split it by size: if t is no longer than u, t goes when st has no bit outside su and t's keys are included in u's. Otherwise u goes when the reverse holds. With distinct keys this matches the old logic, and equal-size equal sets still remove t, which is the earlier term. I'll collect the terms into a vector so the inner loop indexes directly instead of carrying a parallel signature index.

Edge cases. An empty target head must still begin and end progress. I'll only fill candidates when target.head is non-null rather than return early. An empty tKeys passes includedIn trivially and holdsProbes returns true, which keeps the existing test that an empty cover goes only before a kept term. The self pass must call BuildCoverKeys on every term up front, since it no longer reads covers. maxOnCountOf may become unused here, so I should check whether it still has a caller.

Elsewhere, whatever copies a term has to carry coverSignature alongside coverKeys; CoverMultiOutput copies coverKeys and needs the signature too. The field itself has to be added to TPfnct. Since keys now span many outputs, the per-output consumers (outputCoverable, makeMatrix for one output) should read one output's range from the sorted keys through a shared helper, instead of walking the whole list once per output. That needs the keys built before those loops run.

For tests, I'll write a randomized oracle of both passes with covers drawn from each other: subsets, one key more or fewer, and a few keys more. Over a wide key range, so signatures collide, the removed sets must match a quadratic brute force exactly, and the test should check that removals actually happen. The per-output matrix also needs a test: built once from keys and once from the list, it must give the same cells, checked against cube containment directly.